The chain view believes any well-formed reply the node sends. Suppose a header reply names some other block, a gettxout reply has no script, or a block reply is missing its coinbase or its parent. The view still uses that reply, and the spend memory can keep results that were built on it. Replies should count as answers only when they really are what was asked for, and anything else should be treated as no answer. Before that can be enforced, the shared test fixtures have to produce replies complete enough to pass such checks.

The shared test helpers make node replies that are much thinner than what a real node returns. header(height, confirmations) gives back only the height and confirmations and has no "hash". The fixture's utxo(best, confirmations) gives bestblock, confirmations and a fixed value of 0.0005, with no scriptPubKey. Elsewhere, getblock replies are built by hand as just a hash and a tx array, with no height, no previousblockhash and no coinbase. The view is about to start checking replies: a header has to name the block asked, an output has to carry its value and script, and a block has to begin with a coinbase and name its parent. Once that happens, every existing fixture reply would count as no answer, so the fixtures have to come first.

I'm giving header an optional hash that defaults to block_hash(height), which is the branch-0 block at that height. Most callers stay as they are. on_header already has the hash it is scripting, so it passes it in, and the reply names that block even when it sits on another branch. I could have made each test spell out the hash instead, but the default keeps the common case short. It also still allows deliberately mismatched headers, such as the header of block 0 given in answer to a request for block 120.

For blocks I'm adding block_json in two overloads. The full one takes hash, height, parent and transactions. It puts a synthetic coinbase first, using txid block_hash(height, 0xC0) and a vin holding a coinbase field and a sequence, then adds the given transactions. The short one takes height, transactions and a branch, and derives the hash and the parent from the same branch one height down. A reorganised chain needs its first block on the new branch to point at the old branch's parent, which is why the full overload exists. At height 0, height - 1 wraps around for the uint32_t parent. Tests of the genesis block probably strip previousblockhash anyway, so that is tolerable, but anyone writing a genesis case should keep it in mind.

utxo_json builds a gettxout reply from the real output. The value is o.value divided by 1e8 as a double, and scriptPubKey.hex is the hex of the output's script, so the view can check the reply against the output it asked about. That means the fixture's utxo now needs the transaction and the vout, and script_confirmed_unspent passes f and vout to it. Any other call to utxo has to be updated as well, and anyone hand-building getblock JSON should switch to block_json. The scan memory test is one of those and needs a look.

Tests should pin down both directions. Replies from these helpers must be accepted as answers. Each single deviation must be no answer, with a reason saying what the reply is not. The deviations to cover are another block's header, a header with no hash, another block, an emptied tx list, the coinbase not in first place, a missing height or parent above genesis, and a txout reply with no script. The genesis block with no parent must still be accepted.